When a result runs out of room on the sheet, part of it stays behind. A number cut at the last cell is left written, and in the eight-column page-full case fraction-line work is allowed to change the sheet. Whatever else a result touched on the way (root areas, bracket pieces, the used extent) is not reliably restored either. A result that does not fit should be taken back completely, to the byte, in both cell layers and the used extent, with only the page-full error reported. Keeping this snapshot must not make calculating large sheets slower.

Today the writer copies the whole grid before each equation's result, cells and attributes column by column, together with UsedColExt and UsedRowExt. Afterwards it compares column by column to see whether a user cell changed. By its own comment, the take-back is aimed at results that alter what the user wrote: wrapping onto the next row, a line mark above it, a column opened for it. A result that only runs into the page end seems to keep what it managed to write. The existing test pins that down: nine digits on an eight-column last row still leave "12345678" behind, and the page-full test excuses the eight-column case from the unchanged-sheet check.

I want every page-full result rolled back, whatever it touched. That covers line cells and their marks, bracket pieces, and root areas with their RootTop and RootBottom attributes. It also covers changes to the user's own structure: a column opened, a bracket's pieces erased, a user's root area cleared or renumbered. Copying the full grid for every equation is the obvious extension, but its cost grows with the sheet size for every line written. On a sheet near the token limit with a result on every other row, that adds up.

So I'll replace the copy with a log of what one calculation changes. The writer records each cell just before it may change it. Some changes cannot be predicted cell by cell, such as opening a column or renumbering an area. Before one of those, the log takes the whole grid once instead. The log also remembers the used extent from when it opened, so a rollback restores that too. I'll add a one-line benchmark beside the full-sheet one, so the per-equation cost shows up on its own.

There is one more way to overlap. An equation that needs rows above or below its main row, a fraction or a tall bracket, may have the cursor move to the next row or back to the row's start. The next write would then land among the rows the result itself uses. That must count as running out of room, not as a normal advance. MoveTo clears that state, and CanWrite reports full once it is set. For rollbacks to compare exactly, RemoveResults has to count as empty a cell that holds only the route's line-end mark. It must also keep setting the extent only from non-result cells, so a calculation never moves the extent the next one starts from. I'll make it skip empty cells with one look at the whole record, since most cells are empty.

The edge cases are where layers interact. They include a root area followed by the sheet end, a root over a fraction, and a root over a tall bracket. Others are a tall bracket inside a fraction, and a tall bracket in the last column of a five-column sheet. In equal mode, the result may overwrite a user's fraction line, tall bracket or root sign, or open a column under a numerator beside it. There is also a root whose area the user made with SetRootRange, including one that wraps the equation itself. The user's root area is set up before the snapshot, and I assert that RootLevel is nonzero so the case really exercises it.

The tests should check three things after DisplayResults: the exact error position (109 at the expected cell), SheetBytes equal to the snapshot, and the used extent unchanged. On failure, the picture and attributes should print, so a stray byte is visible. The existing tests tighten too: the page-full check drops its eight-column exception, and the nine-digit case expects no result text at all.